Two aircraft display names in the planning aircraft list are wrong. The Bonanza appears as "Beechcraft v35 Bonanza" with a lowercase "v", and the jet appears as "Cessna Citation Jet". Users see these names, so they should use the manufacturers' official designations: "Beechcraft V35 Bonanza" and "Cessna 525 CitationJet".

The kAircraftNames table holds the human-readable names, and it lines up index for index with kAircraftCodes. The codes already say "B-V35" and "C-525CJ", but the matching names are "Beechcraft v35 Bonanza" and "Cessna Citation Jet". The first has the wrong case on the model letter. The second leaves out the 525 model number and splits "CitationJet", which is one word as the product name. The other three names ("Cessna 172 Skyhawk", "Beechcraft Baron 58", "Beechcraft Super King Air B200") are fine.

The fix is to edit the two string literals in place. The order stays the same, so the index pairing with kAircraftCodes and kAircraftCodeCount does not change. Something may compare against or parse these names, such as saved settings, lookups by name, or golden test output, so I still need to check for exact-string uses of the old names. A test should check that each index gives the expected name and code pair, especially the Bonanza and CitationJet entries.